Today the schedule import only checks that the SOLUC, PROFT, ASIGT, ASIGNOMT, ASIGNOMT2, DIASHORAST and GRUPOST tables have the fields it needs once it is already building the schedule section. That happens after the user has answered the import's questions. A bad source file should be rejected up front, before anything is asked, so the user's answers are not wasted.

Right now construirHorarios begins by calling comprobarCamposHorarios(tablas) and then reads the lookup tables into indices with leerIndices. That means a missing field only shows up partway through the import, after the user has gone through the prompts. I want that check to run once, early, before any question is asked. So I take the call out of construirHorarios and run it where the import starts, ahead of its prompts. I do not want to leave it in place and also add a second early call, because checking twice is redundant and muddies who is responsible for it.

construirHorarios now relies on the check having already run. Its doc comment has to say so, stating that the fields were checked by comprobarCamposHorarios once, before the import asked anything. The new calling site still needs a look to confirm every path into construirHorarios goes through it. A test should show that a table missing a field fails before any prompt appears, and that valid tables still import as before.